Writing many rows through the SQLite driver is slower than it should be. Every text parameter gets copied out of its QVariant and encoded into a fresh UTF-8 byte array. SQLite is then told to make its own copy of that array. Dates and date-times are also formatted through Qt's format-string parsers once per row. For bulk writes of text-heavy sheets this allocation and copying adds up. Binding text should not allocate per row, and the values SQLite receives must stay exactly the same, including null and empty texts.

Today Bind treats a QString variant as NULL when value.toString().isNull(), which copies the string just to test it. The default branch then calls value.toString().toUtf8() into a temporary QByteArray and binds it with SQLITE_TRANSIENT. That means two QString copies, one UTF-8 allocation, and one more allocation and copy inside SQLite for every text parameter on every row. Because the temporary dies when Bind returns, TRANSIENT is the only option, so the root problem is that the bytes have nowhere to live.

My plan is to peek at the QString through constData() when typeId is QString, avoiding a copy for both the null test and the encoding. I would keep one QByteArray per parameter position in a vector on the statement. Each bind resizes that buffer to three bytes per UTF-16 unit, which is the worst case, encodes with a stateless QStringEncoder using appendToBuffer, and truncates to the real length. Once the buffer's capacity has grown it gets reused, so a row's texts bind without allocating. The buffer lives until that position is bound again or the statement is destroyed, which makes SQLITE_STATIC valid. Values that are not strings still go through toString(), but they land in the same buffer. Rebinding a shorter text after a longer one only works if the truncate is correct, and an empty string has to come out as empty text, not NULL.

The date formatting also needs changing. The Sqlite path in ToDatabaseValue should write 'yyyy-MM-dd HH:mm:ss' digit by digit instead of going through toString formats, and it should still go through InDatetimeRange. The test should run texts and dates in turn on one prepared statement: Chinese text with a trailing blank, empty text, a longer text after an empty one, null, a date, the earliest and latest date-times, and a pre-1753 date that must raise the range error.